Removing an activity from a CRCPSP instance does its bridging work twice. Each predecessor-successor pair gets checked for a link a second time after it is already connected. I want that redundant pass gone, so removal is cheaper on dense graphs and the resulting precedence graph stays exactly the same.

RemoveActivity(a) makes two passes. The first walks the successors of a (after). Per the existing design, it links each predecessor in before to that successor, then drops a from predecessors[s]. The second walks before, and for every pair (p, s) it calls Contains(successors[p], s) and maybe AddPrecedence, then drops a from successors[p]. Every bridge already exists by then, so that pair loop only repeats the membership checks and never adds anything. I'll cut the second pass down to RemoveValue(successors[before[y]], a) and leave a comment saying why.

This relies on AddPrecedence updating successors[p] in the first pass. I'll confirm that before trusting it. The later loop, which checks for successors left with no predecessors, is untouched. A test should remove an activity with several predecessors and successors. It should check that each pair is linked exactly once with no duplicates, and that a appears in no adjacency list afterwards.